The parallel number readers use far more memory than their work needs. Every reader thread gets the platform's default stack and, under glibc, can get a malloc heap of its own, so a run with many threads reserves a lot of memory for nothing. The readers should stay lean, and the scanner must still carry on with whatever threads do start when no more can be made.

PartScanner starts its readers as std::thread, which offers no way to pick a stack size, so each one takes the default. glibc may also give a new thread its own malloc arena. The readers only hold a number's text and a few frames, so I'd rather map a 128 KiB stack myself with mmap, hand it to pthread_create through pthread_attr_setstack, and unmap it in the join. Doing this in platform/threads keeps the pthread and mmap details out of the scanner. I call mallopt(M_ARENA_MAX, 1) once, through a function-local static, before the first thread starts, so all threads share one heap. If I owned only the size and not the mapping, I'd have less say over when the memory goes back.

Every failure path must leave nothing behind. A failed mmap clears the stack and returns false, a failed attr init, setstack or pthread_create unmaps the stack, clears it and returns false, and the constructor stops at that point as before. Because run takes a void pointer, each thread gets a Start of pool and index. starts_ is sized once up front so those addresses never move. The failing_start hook keeps working. A test should cover a partial start and a clean join. I still need to check that work's deepest call fits in 128 KiB.